The benchmark deletes each request immediately after placing it, inside the placement loop. As a result, the later phases (the lend and return modes and the day's pick and found lists) never see those requests. The delete timing is also unrealistic: the reader's record and request list are already loaded, so it measures a shortcut rather than what a desk clerk does. Requests placed in the run should stay in place through the later phases and be deleted only at the end. Each delete should be timed the way it happens in practice, with the reader loaded and their list read first.

Right now, each iteration of the placement loop reads the title, applies a book at A1 (incrementing placed), and then, if desk.requests() is not empty, measures a remove. That remove queues an Ok answer and calls subDeleteApply(0). The request is gone before the lend/return modes and the lists that print pick list and found list row counts ever run. Those lists are therefore built without the requests this run just made. Also, subDeleteApply(0) assumes the new request is row 0 of whatever is currently loaded, which is a guess and not a lookup.

What I want is to keep the requests until the end. Inside the loop I'll record the reader and the title's listedCallNo. I only do this when title is at least 0 and the first title has holdings; that is the same condition under which a book could have been placed. After the lists are printed, I'll walk that record. For each entry, the measured setup reloads the reader with intLoadRedr(num("GC", reader)), calls subLoadApplyList, finds the row whose callNo matches, and queues the Ok answer. The timed part calls subDeleteApply on that row. Only the delete itself is timed, which matches how remove is used elsewhere. deleted moves down to where it is used. The lambda captures copies of the structured bindings because lambdas cannot capture structured bindings directly before C++20.

Edge cases. If the application failed, or the call number is not in the reader's list, row stays -1. Nothing is deleted in that case, and the count stays honest. An entry can be recorded even when subApplyBook did not succeed, so deleted may come out lower than the number of entries. If a reader holds two requests for the same call number, the first match wins. Reusing the "Readers 1..100,000 wait for nothing" premise in later phases needs a look, because those readers now hold live requests until the end.